The compound-file directory reader has its own little-endian field reads and its own UTF-16-to-UTF-8 conversion for entry names, while the binary workbook and Graph chart readers now share a common record layer under office/binary. Decoding the same bytes in several places risks the readers drifting apart. For example, the name conversion here encodes each 16-bit unit on its own and never joins surrogate pairs. Entry names should decode exactly as strings do in the other binary readers, and the visible result should stay the same otherwise.

Today `u32` and `u16` build little-endian values from the span with shifts. `entryName` takes the byte count at offset 0x40, halves it, and caps the result at 32 units. It then walks the units until it hits a zero and writes one, two or three UTF-8 bytes for each unit. That per-unit encoding treats a surrogate half like any other BMP code point, so a name with a character outside the BMP comes out as two three-byte sequences rather than one four-byte character. The other binary readers are moving onto shared helpers in office/binary/records.h, and keeping a second converter here means two behaviours for the same UTF-16LE data.

I'll make `u32` and `u16` thin wrappers over `binary::le32` and `binary::le16`. They keep their names and their contract that the caller has already checked the offset, and a comment will say so. For the name, I first find its length: stop at the first zero unit or at the capped count, whichever comes first. Then I hand `entry.first(2 * length)` to `binary::appendUtf16`, which probably handles surrogate pairs and stray halves the same way it does for workbook strings. Cutting the span myself, rather than passing the whole 64-byte name field, keeps the stop-at-zero rule in this file, where the directory format defines it. `printableName` is still applied to the result. With at most 32 units the slice is at most 64 bytes, inside the entry the caller gives us. An odd byte count still rounds down.

Tests should pin down ASCII names, a name with a zero before its declared length, a length field above 64 bytes being capped, and a non-ASCII BMP name. If I can build one, a surrogate-pair name should check that it now comes out as a single four-byte UTF-8 character.